Literal extraction for the multilanguage action is not wired up. The engine attaches no string extraction of its own, and the data module is never read before a parse or written after one. Units therefore cannot have their string literals moved into a language data module that grows across a project. Typed constants that hold strings must still be translated at run time.

Today the unit grammar asks Strings() for PendingTranslateProcedure(), gets back a text, and writes it raw with W.WriteRaw followed by a NewLine. It does this in two places: before the unit's begin block in ParseProgramBlock, and before an initialization or finalization section in ParseImplementationItem. Now that the interface is being reshaped, returning a string loses its point. The extraction will track the typed constants declared through TypedConstantDeclared, so it can also write the translator procedure itself. The interface no longer offers PendingTranslateProcedure. The grammar just calls EmitTypedConstantTranslator at both spots, and the implementation decides whether anything is due.

Other pieces have to change with this. ExtractLiteral takes a TLiteralPlace in place of the two flags. The expression grammar hands over a whole run of quoted parts and codes. The driver calls ReadDataModule before the parse and WriteDataModule before the output is put in place. TPasPPrint attaches its own TStringExtraction.

A test should cover three things. A unit with a translatable typed constant gets the procedure exactly once before its init block. One with none gets nothing extra. When translator output is written, the blank-line handling around it probably needs checking against the old NewLine behaviour.